The brain-channel header is broken. The channel's dialogue, speaker name and failure text sit outside the channel struct, between the comment lines that describe the start-cancel class. So they are not members of the channel, and any header that defines variables could clash when included twice. In the start options, three fields split the stderr sink's comment in half. The fields should belong to their structs, and every comment should read whole again.

In TBrainChannel, the closing brace and the Stopped and Pid helpers come before the declarations of dialogue, speaker and failure. Those three lines land at namespace scope, inside the comment block that introduces BrainStartCancel. So the channel has no such members. Code that reads or sets the channel's dialogue, speaker or failure probably fails to build. The stray lines would also define global variables in a header, which risks duplicate definitions across translation units. In BrainStartOptions the fields dialogue, speaker and limits are still inside the struct, so that part builds. But they cut the stderrSink comment in two, and the first half then seems to describe the dialogue fields.

The fix is only to move lines. In the channel, the three fields go after stopflag and before the helpers, and they keep their own comments. The BrainStartCancel comment then runs unbroken up to the class. In the options, the three fields go after dataFolder and ahead of tolerance, so the stderrSink comment joins up again. I am not renaming anything or changing any types or defaults. The failure comment says the reader owns it, and I keep that wording as it is.

Nothing else should need to change. Still, the places that fill in channel->dialogue, speaker and failure need a look to confirm they now build against real members. I also want to make sure no other file has come to depend on the stray globals. A good check is a build with the header included in more than one translation unit. A small test can then set dialogue and speaker through BrainStartOptions and confirm they reach the channel. Once a read fails, failure should hold text.